The print preview always opens at its default zoom, whatever the user chose last time. Anyone who always reads reports at "fit page", "fit width" or a particular percentage has to set the zoom again on every preview. The preview should remember the last zoom choice in Info.INI, in the program directory, and open the next preview that way. "Fit page" and "fit width" should be remembered as modes, not as whatever percentage they gave that time. If the stored value is missing or makes no sense, the preview should open at 100% as it does now.

Right now the zoom buttons only change `ZoomPercent` and repaint, and fit width also re-places the surface. `C_SBT_ZoomInClick` and `C_SBT_ZoomOutClick` step by `kZoomStep` between the `>= 60` guard and `kZoomMax`. `C_SBT_FITClick` picks 70 or 50 depending on `PaperOrientation`. `C_SBT_WIDTHClick` sets 80 and re-places the surface. None of this is saved anywhere, so `FormShow` always starts from the default.

I want to store the mode, not the number. If "fit page" were saved as 50, a landscape preview opened next would be wrong, because fit page means 70 there. So each handler writes one of three things into the INFO section's ZOOM key: a fit-page mode, a fit-width mode, or a plain percent. A new step at the end of `FormShow` reads the setting back. For the two fit modes it calls the same click handlers, so orientation and surface placement are handled exactly as a real click would. For a percent it sets `ZoomPercent` and repaints. Replaying through the handlers also writes the setting again, which is harmless because the value does not change. The read should return nothing when the key is absent, and the preview then behaves as today. The header needs the new private declaration.

The stored value comes from an editable INI file, so the reader has to be strict. It should reject text that is not a number, numbers that are not on the zoom steps, and numbers above the maximum. In every one of those cases the preview should open at 100. It also probably needs to reject percents below what the zoom-out guard can produce. `ProgramDirectory` is a global, so the tests must point it at a temporary directory and clear it afterwards.

The tests should pin down both sides. After clicking fit, width, zoom-in twice or zoom-out three times, the ZOOM key should read FIT, WIDTH, 120 and 70. A fresh portrait preview should then open at 50, 80, 120 and 70. Writing "abc", "55" or "300" into the file by hand should give 100 in every case.